The text lookup for sample rejection reasons takes the Fast DDS enum type. Raw numeric reason values cannot be passed straight in, including the value 4 that later Fast DDS versions send but 2.9 lacks. The lookup should accept plain numbers and still map unknown values to "unknown".

Right now SampleRejectedReasonText takes a SampleRejectedStatusKind and casts it to uint32_t internally. Only then does it compare it against the size of its five-entry table, returning "unknown" past the end. The table's comment says Fast DDS 2.9 lacks the fifth kind, REJECTED_BY_UNKNOWN_INSTANCE, which later versions send as 4. A value that arrives as a number has to be forced into the enum type first just to call the lookup, which is awkward. With the enum as the parameter type, callers are pushed to treat values beyond the known kinds as if they were valid enumerators.

I am changing the declaration and definition to take uint32_t. The bounds check stays as it is: a kind less than texts.size() indexes the table, and anything else gives "unknown". The fmt::formatter specialization for SampleRejectedStatusKind now does the cast itself before calling, so formatting the enum behaves as before. Any other callers still need a look. A test should pin 0 through 4 to their names and 5 or larger to "unknown".